The combination of minima always works at 5 decimals of a day (about 0.86 s). For photometry that times eclipses more finely, that causes two problems. Errors smaller than the fifth decimal show as zero. Their rows are then silently unchecked and left out of the weighted mean. The means, the uncertainty and the standard deviation are also rounded to 5 decimals. Users want to choose 6 or 7 decimals from the Options menu, with the results shown at that precision. They also want to be told which checked rows were dropped because their error shows as zero.

Today CombineMinima takes only the six rows. It drops any checked row whose error is below kSmallestUsableError (0.000001) and clears that row's checkbox. It formats the three means with FormatResult(v, 14, 5) and the standard deviation with FormatResult(v, 12, 5). The cutoff and the formats are fixed at five decimals, so a precise error such as 4.35e-6 d, which a method writes as "00" at 5 decimals, makes its row unusable. Nothing tells the user why the row was dropped.

I'll add a decimals parameter that defaults to kDefaultDecimals, so existing callers and tests keep their behaviour. The texts will come from ResultText and StdDevText at that precision. The cutoff will come from a new SmallestUsableError(decimals), which gives 1e-7 at 6 and 1e-8 at 7. Its default case returns kSmallestUsableError, so 5 decimals is unchanged. I am keeping a per-precision limit instead of dropping the limit entirely, because a zero error would divide by zero in the weights. Tying the limit to the last shown decimal means exactly the errors whose boxes read zero are the unusable ones.

For reporting, Combination gets belowPrecisionRows, holding the 1-based numbers of checked rows skipped for this reason. The window can then print a notice under the means, and the command line should probably say the same. The window also needs the Options menu, the stored ResultDecimals and tooltips on rows whose delivered error is below precision.

Tests should run the same precise row beside a coarse one at 5, 6 and 7 decimals. They should check usedRows, belowPrecisionRows, checkedAfter, the weighted mean text and the standard-deviation text at each precision. They should also cover a "0.000000" error at 6 decimals, SmallestUsableError(5) matching the old constant, and a typed 0.00000009 that is usable at 7 decimals but not at 6.